The registry tests repeat the same failure text in full at every point where a read is expected to fail. That is noisy, and a change to that text would mean editing many lines. The test that plants different kinds of lock file also picks what to plant by comparing names in a chain of checks. Any name it does not recognise silently becomes a fifo, and the list of names sits apart from the code that uses it. I want these tests shorter and easier to read while checking exactly what they check today.

The registry test file compares `ReadRegValue` results against `QStringLiteral("Error")` in about a dozen places. The damaged-store test builds `QStringList{"Error", "Error"}` by hand for `ReadRegValues`. One comparison is long enough that it wraps onto a second line only because of the literal. All of them express one idea: the failure text the registry layer returns. I'll declare it once, next to `Key` in the anonymous namespace, as a file-level `const QString Error`. Each expectation then reads `EXPECT_EQ(ReadRegValue(...), Error)`, and the two-element list becomes `QStringList(2, Error)`. Successful reads that compare against other literals such as "10" or "inner" stay as they are. So do the null and empty checks on "Top" and the unknown hive.

The lock test is the bigger readability problem. Today `plant` is a lambda taking a `const char *`. It runs `qstrcmp` against "link", "big" and "folder", and makes a fifo for anything else. The loop then iterates over a separate initializer list of the same four names. The names live in two places, and the fifo case is an implicit default, so a typo in the loop would quietly plant a fifo. I'll replace both with one array of pairs, each holding the name for the failure message and a `std::function<bool()>` that plants it. The loop then unpacks each pair into `what` and `plant` with structured bindings. This needs `<functional>`. I keep the order link, big, folder, fifo, because `n` increments per iteration and the values written depend on it.

I could also have kept the lambda and just switched on the name. That would still leave two lists and a default branch, so the table is the better fit here. A plain function-pointer array would not work, because every entry captures `lock` by reference.

For the "big" entry I'd rather not open a `QFile` inside a one-line lambda. I'll create the file with the test's `writeAll(lock, {})` and then grow it with the static `QFile::resize(lock, qint64(300) << 20)`. The size must stay exactly as it is. I need to confirm that `writeAll` creates or truncates the file and returns true for an empty payload. If it compares the bytes written to the size, zero against zero should pass, but I'll check it. The link, folder and fifo bodies are unchanged apart from being wrapped in their own lambdas. `ASSERT_TRUE(plant()) << what` still names the failing kind.

Other test files are getting similar tidying in the same pass: a store-then-restore helper in the placement tests, an `Outcome` equality in the icon tool tests, and table-driven key presses in the file manager tests. Nothing in this file depends on them. The only other edit here is collapsing the wrapped `\\\\Window Position` expectation onto one line once `Error` makes it short enough.

No new assertions are needed, because this is a behaviour-preserving change. What matters is that every test in the file still passes with the same expectations. That means the same status codes and error text for `RegErrorText`, the same per-kind timing check in the lock loop, and the damaged store still reporting two failures. If the "big" lock ever fails to plant, the assertion message tells me which kind, just as it does now.